The translation server cannot apply application releases. When a new version of the application comes out, its strings have to reach the translation memory. Rows that are no longer used should become obsolete rather than deleted. Rows that come back should be revived, and new rows should record which older row or memory entry they were derived from. Each release should be a batch in the history, like edits and imports, so it can be listed and undone. Backends that cannot do this must refuse with a clear "unavailable" error instead of failing in an unexpected way.

This file holds the shared pieces of the storage layer. It has the table that maps each BatchKind to its stored name, the default method name for each kind of batch, and the conversion between ChangeType and its integer code. It also has default bodies for StorageWriter's history operations, which throw through noHistory() when a backend keeps no history. The change-type conversion is written as nested ternaries and only knows Insert=1, Delete=2 and Change=0. Any other code read back silently becomes Change.

Releases add new cases to each of these. There is a new BatchKind::Release, stored as "liberacao", whose usual method is "AplicaLiberacao". KindNames grows from 5 to 6 entries. There are also two new change types: Obsolete, coded 3, and Revive, coded 4. I am rewriting both conversion functions as switches. The switch in changeTypeCode covers every enumerator, so the compiler can warn if another one is added later. I keep a trailing return of 0 for out-of-range values. The decoder keeps its default of Change for unknown codes, so reads of existing data behave as before. The Postgres staging code writes 3, 4 and 2 directly as mark types, so these codes have to match it exactly.

The StorageSession and StorageWriter interfaces gain virtual release operations: reading every row of a language including obsolete ones, the previous sources, the obsolete rows, and writing a release. The SQLite and Postgres backends override them. A backend without release support still needs a body for each. I am following the noHistory pattern: a file-local [[noreturn]] noReleases() that throws ServerError with ErrorKind::Unavailable and the message "Este servidor não aplica liberações do aplicativo." The alternative is pure virtuals, but that would force every backend, including any test doubles, to implement releases. A default that throws keeps those compiling and gives clients a proper error.

Tests should pin the round trip of changeTypeCode and changeTypeFromCode for all five types, and that an unknown code still decodes as Change. They should check that the Release kind name and its usual method resolve. They should also check that a session or writer without release support throws the Unavailable kind from each of the five new methods. I still need to check whether any other switch over BatchKind or ChangeType elsewhere must learn about the new values.